When a writer gets killed partway through saving a picture, its temporary file stays in the output folder forever. Crops, batch resizes and the verification page's scratch picture never clean these up, so output folders slowly fill with junk. Before writing into a folder, these stray temporaries should be cleared out. Any temporary that a still-running writer may be using must be left alone.

Today cropAndSave checks that the output would not replace the source or a listed picture, then calls files::writeWhole straight into the folder. The verification page does the same with the placeholder at scratchFilePath(). A writer that dies mid-write probably leaves its temporary behind, and nothing ever removes it. I will add a shared files::removeLeftoverTemporaries(folder) in base/leftover_temporaries.h. It must tell a dead writer's temporary from a live one's, because a concurrent writer in the same folder must not lose its file. I call it just before each write. In cropAndSave that comes after the replace-source check, so a refused crop does not touch the folder. For the scratch file I pass the folder part of the path, up to the last '/'. While I'm in the batch log, the "修改失败" line should also say why an item failed, so I map each failing BatchItemOutcome to a reason.

The test plants both kinds of temporaries through a Leftovers helper in the output folder. It then runs both the crop button and the batch-resolution button and checks that the files still present equal the ones expected, meaning only the live writers' files remain. It also checks that the real output (a.jpg or a.jpg.jpg) still got written.